When a link's HEAD answer cannot settle a picture's size, the probe falls straight back to a full GET and downloads the whole body just to count it. A one-byte range request would usually settle the size from its Content-Range at a fraction of the cost. The probe should try that first and fall back to the whole GET only when the range answer doesn't settle it. Links spread over many hosts must also stay within one overall connection limit. The concurrency and cancel tests depend on sleeps and wall-clock bounds, so they are flaky on a busy machine and should stop depending on timing.

Today, with local sizes to pair with, each link first sends a HEAD. If that answer is refused, lacks a length, is dropped, or is an error status, a plain GET follows and the body is read to measure it. The test pins this with request sequences such as "HEAD GET" for /head-refused, /head-without-length, /head-dropped and /missing. I want a GET carrying "Range: bytes=0-0" in that slot. A 206 whose Content-Range gives a total that pairs settles the link with status 206. A total that doesn't pair, such as 7000 against the 5000 local size, still needs the whole GET, so that case reads "HEAD GET(0-0) GET". A server that ignores the range and answers 200 is handled as before: its head pairs and the transfer stops there. To tell the two GETs apart, the request log appends "(0-0)" whenever a request carries that exact Range header.

The range path has edge cases. A server may answer 416 with "bytes */0" for an empty resource. That must not be read as a settled size of zero. It should lead to the whole GET and end as empty_body with status 200. The /ranges-pair, /ranges-other-size and /empty-ranges routes cover the three outcomes: for the first two the HEAD is refused with 403 so that the range path is reached. The comment above the test has to describe the new order.

Concurrency over many hosts needs a test of its own. Four PictureServers each get sixteen links, and the servers share two atomics counting requests waiting across all of them. The answers come a second late, and the one-second low-speed window in fast_options would end those transfers. So the probe uses patient_options. The test checks every size, checks that the peak stays at or below kMaxConnections, and checks that the peak exceeds 16, which proves the hosts' downloads really overlap. The shared counters must be shared_ptrs, because each server owns a copy of the style.

Next, the timing. SixteenTransfersAtOnce relies on a 300ms delay so that sixteen requests happen to wait together. I would rather the server hold its first answers until sixteen requests are gathered, with a one-minute ceiling only as a guard. Then reaching 16 is guaranteed rather than likely. The cancel test sleeps 200ms before setting the flag. Instead it should wait, through testing::wait_until, until the slow server has sixteen waiting requests, then set cancel and wake the probe. The wake matters because the probe is probably blocked waiting on sockets and would otherwise notice the flag only at its next poll.

What goes away: SizesInLineOrderAsOneByOne compares against http_body_size. It should compare against testing::measure_one, which runs the same download loop for a single link, so both sides measure the same way. The HttpCancelTest exercised a cancel flag in HttpOptions through http_get and http_body_size, with a three-second bound. Cancelling is now covered by the probe's own test, so I drop HttpCancelTest and the `since` helper only it used. Whether http_get's cancel support itself remains needs a look in the header. The sibling fault and request tests move to measure_one in the same way.

Includes: memory for unique_ptr and make_shared, and the concurrent-downloads header for kMaxConnections.